When sending a message fails, or the app is killed or crashes partway through a send, the message is simply gone. The person has to retype the recipients, subject, body and attachments from memory. What is wanted is that a message handed to send is kept on disk before any byte goes to the server. If the server refuses it, it comes back in a composer window showing the failure. If the run ends mid-send, it comes back at the next start. The kept copy must not hold any password and must be readable only by the user. It should disappear once the message is sent or a composer has taken it.

Today `send_message` goes straight from the request to the account lookup, the login and the SMTP submission. On any failure it returns a `CommandError`, and nothing of the request survives outside the caller. The mail window gets the error text, but the message itself lives only in whatever page made the call. A kill during the SMTP dialogue leaves nothing behind at all. The cause is simply that there is no durable copy between "the user pressed send" and "the server accepted it".

I am going to split the current body into a private `submit` and wrap it. The wrapper first gets the shell's data directory and writes the request there as a pending send. Only then does it call `submit`. On success the file is removed. On failure the message is handed back to a composer on the main thread, together with the failure's code. The file is deleted only once the composer's page actually holds the state, not when the window is merely opened. If writing the file fails, the send does not start at all and the error says the message was not kept. Silently sending without a safety copy would defeat the point. I considered keeping the unsent message only in memory and reopening it straight from the failure path. That would cover a refusal but not a crash, so a file it has to be. At start-up, `setup_application` posts a pass over leftover pending sends once the loop runs, after the start-up windows exist.

The composer needs somewhere to get its state. I add two window-scoped commands, `compose_state` and `keep_compose_state`. A new `WindowBody` slot in the dispatch table lets their answer depend on the calling window's label. That moves the table to 25 entries, and the dispatch test's count follows. The page can also save its edits back, so a reload gets them. The saved state should merge: fields the page leaves out stay as they were, while an explicit empty attachment list clears them. Malformed arguments must be refused with "Invalid argument": a non-object state, a missing state, an array, or a duplicated key. A closed composer's state should be forgotten, and other windows, including "main", should see null.

For the edge cases, the file must never contain the SMTP secret or the account password. The request is stored, not the login. The file should be 0600 inside a 0700 folder, and named with a UUID plus ".json" so names do not collide. If no composer can be opened, the file stays for the next start and a line goes to stderr.

The test fixture needs `call_from`, so a call can come from a named window, with `call` delegating to it as "main". Tests should pin down three cases. First, a message the server accepted leaves no file and opens no composer. Second, for a message the test SMTP peer refuses, one file exists until the composer asks for its state. That composer gets every field back, including cc, bcc, html and attachments, plus an error equal to the text the mail window got, while the file vanishes. The keep/reload and invalid-argument behaviour belongs in this test too.

Third, the harder check is timing: the file must exist before the first byte goes out. I point the account at a loopback listener that accepts and says nothing. At the moment of accept I inspect the directory for exactly one file, and check its name, its mode, the folder's mode, and that `read_pending_send` reads it back with the right fields. I also check that neither secret appears in the file's text. Once the send fails, one composer opens.